In DefineSystemTable, the column loop and the index loop both call their loop variable `spec`, even though one walks TBRNSystemTableColumn entries and the other walks TBRNSystemTableIndex entries. When reading or changing the function, it is easy to confuse which definition a given `spec` refers to. I want each loop variable to have its own name that says what it holds. The behaviour of the function must stay exactly the same.

DefineSystemTable builds a table from a TBRNSystemTableDefinition. It sets the buffer size limits. It then loops over definition.Columns, creating a TBRNColumn for each and copying Name, DataType and the optional SubType, Length, Scale and case-insensitive collation. After that it loops over definition.Indexes, creating a TBRNIndex for each, naming it, making it ordinary, and resolving each column name through findColumn. Both loops use the same variable name `spec` for two different types. Each loop is a separate scope, so this is legal, but a reader jumping into the middle of the function cannot tell which kind of spec is meant.

The fix is a pure rename inside each loop. The column loop variable becomes `wanted`, because it describes the column the catalog should end up with. The index loop variable becomes `indexDefinition`. I am not extracting helper functions or restructuring the loops. Those are larger changes than the problem calls for and would make review harder. Every use of `spec` inside each loop body has to change, including indexDefinition.Columns in the inner loop over column names. A leftover `spec` would fail to compile, so the compiler catches any I miss. The rest of the function, which is probably more of the index loop past this point, should be checked for further uses.

Nothing about behaviour changes, so no new test is needed. The existing tests that build system tables, checking their column attributes and index columns, should still pass unchanged.